When the transmission window opens right after a declaration is written, it always selects the first file in the list. After writing an amendment, that first entry is often the older, already-sent file, so the user may transmit the wrong one or has to hunt for the right one. The same happens after a transmission refreshes the list. The window should select, focus and scroll to the file just written or just sent, falling back to the first file only when that one is not listed.

Today `ListFolder()` fills the list from the chosen drive, then, if any items exist, selects and focuses `core->Items()[0]` and enables the actions. `showEvent` already knows the file just written, from `WriterStateFromProgram().ArquivoGerado`. It uses that only to decide whether the listing is from drive A, and then discards it. `btnTransmiteClick` likewise knows `path`, the file it just sent, before it calls `ListFolder()` to refresh. So the intended file is known at both call sites, but it never reaches the code that picks the selection.

I'll give `ListFolder` a `chosen` parameter that defaults to empty, so `BitBtnCClick` and any other callers behave as before, and pass `written` and `path` in. After listing, I scan `rows_` for an entry whose path matches `chosen`, falling back to index 0. I compare with `QFileInfo` equality rather than plain string equality, because the stored path and the row path may differ in separators or in relative versus absolute form. With an empty `chosen` the loop does nothing. If `chosen` is not in the listing, for example because it was written to another drive, index 0 still applies. Since the chosen row may sit below the visible area, I also call `MakeVisible(lume::emvAuto)` so the keyboard focus is on screen. The header declaration needs the new parameter.

A test should write a declaration, give it a receipt so it counts as sent, and then write an amendment that is listed second. It then opens the window through the main command after the hand-over and checks that the list holds two files, that the sent file is at row 0, that `SelectedIndex()` is the amendment's row, and that the amendment's row is actually painted as selected while the first row is not.